When the server stops confirming a write and the sale's lines are read again, the status line only says "The item is in the sale." or "The line was not deleted: delete it again." It does not say which product. By then a line that was not stored or deleted is no longer in the cart, so the cashier cannot tell what to redo. An item scanned during that read also disappears with no word at all. Each outcome should name its product, and the whole message must stay readable at a till's width, even for very long product names.

Today ResyncFromCart sets writeOutcome to one of four fixed sentences, shows it, and stops statusShowTimer so the grey phase of the earlier "did not confirm" text does not cut it short. on_pushDeleteItem_clicked joins writeOutcome with the next instruction. In EnterItem, when SaleLinesKnown() is false the scan simply returns. No message names a product, so I want the pending write to carry the product's name. UnconfirmedWrite gets a name field, filled from line.productName where linesUnread records the write. The outcome sentences take a %1, and writeOutcomeName travels beside writeOutcome so the delete path can reuse both.

Dropping a product name into the text would overflow the label, and the tests already judge a status as whole only if its advance fits contentsRect. So I add NamedStatus. It takes pairs of a text, with %1 where it has one, and a name. It measures the fixed words with every name empty and elides only the names. Each non-empty name gets an equal share of the spare room, shortest first, so a short name passes what it does not use on to the longer ones. The whole string can still measure wider than its parts added up. To handle that, I loop and shrink the spare by averageCharWidth until the text fits or no spare is left. I take the width from gridLayoutLeftBox's cellRect(0, 0), because the label may be hidden and not laid out, and subtract the label's frame. Texts without %1, such as "Lines read again.", pass through unchanged. If the fixed words alone are wider than the room, the loop never runs.

I fold "show, then stop statusShowTimer" into ShowLastingStatus, since several places now need it. In EnterItem I note whether a write was pending before calling SaleLinesKnown(), because that read probably clears unconfirmedWrite. If the read completed (!linesUnread), I show the kept-or-not outcome together with "%1 was not rung up: scan it again." in the outcome's colour (statusIsError), so the item is not rung up twice. The failed-write path also stops the timer so its text is shown in full.

Tests should use a product named as long as a product can be, and check that every outcome is whole at a till's width and names the product. Deleting again after an unconfirmed deletion needs data rows. A blink check should confirm the colour is green when the write was kept and red when it was not.